Mounted archives cannot be used today. Opening a file by name only ever tries the disk: the search flag is ignored, even though the header promises that mounted archives are searched when the disk open fails. There is also no working way to mount an archive by path (FILESYS_openbig) or unmount it by number (FILESYS_closebig). A path of the form "archive|entry" should open that entry directly. Plain names should fall back to the mounted archives in mount order. An unmount must be refused with ERROR_BUSY while entry handles are open. Shutdown must release everything cleanly.

Right now FILE_openname calls openfile on the path and returns whatever handle comes back, so the search argument does nothing. The archive list, its mutex, FILEbignumber and the BIGFILE record already exist. FILESYS_shutdown only pops each record, closes its handle and frees it. Nothing puts a record on the list, and carryout has no case for mounting or unmounting. A queued FOP_OPENBIG or FOP_CLOSEBIG would probably end in the unknown-operation alert. The missing piece is the whole life cycle: mount, lookup, entry handles and unmount.

Lifetime is the hard part. An entry handle is a memory file over the archive's mapping, opened with openmemoryfile at base plus the entry offset. If the archive is closed while such a handle is open, that handle reads memory that is gone. Holding a count in BIGFILE looks natural, but a close only knows the native handle, not which archive it came from. So I keep a table indexed by the handle's slot (~handle) that records the owning archive. The table is allocated in FILESYS_init next to the name pool, with a bound on its size. One mutex, the list's, guards both the list and the table. A search holds it from the first archive until the entry is opened and marked. An unmount holds it while it checks hasentries and removes the archive. A close holds it across closefile and the clearing of the slot, so a new entry cannot take the slot in between and lose its mark. The lock order is the list mutex first, then the native layer's mutexes.

Mounting opens and maps the archive on the device thread. It goes on the list (at the bottom, which gives mount order) only when the operation is collected and was not cancelled. A failed or cancelled mount closes the handle and frees the record. Unmounting finds the archive again by number under the lock instead of trusting the stored pointer. That way two unmounts of the same archive never touch a freed record. FILESYS_closebigop also reads the device under the lock for the same reason. The record is freed only when the unmount is collected. Each mount request takes a number even if it fails, which matches the header.

Edge cases. Paths longer than FILE_BIGNAMEMAX (259) are refused, both for mounts and for the archive part of an "a|b" path. The entry walk uses BIG_findentrysized limited to the mapped size, and an entry whose offset plus size goes past the mapping counts as absent. If the entry's handle lands in a slot beyond the table, it is closed and ERROR_TOO_MANY_OPEN_FILES is set, because an untracked handle could outlive the mapping. A bar path never goes to disk. If the search fails, the disk open's error is restored. An archive can itself be mounted from an entry of another archive. At shutdown, unmountall first closes the entry handles that are not some archive's own handle. It then pops the most recently mounted archive first, so an inner archive closes before the one that holds it. unmountall calls closehandle while it already holds the list lock, so I need to check that QUEUE_lock's token scheme allows that nested take.

Elsewhere, every place that closes a handle that might be an entry has to go through closehandle instead of closefile: FOP_EXISTS, cancelled opens, and FOP_CLOSE. BIGFILE gains a size field, and the header gets FILE_BIGNAMEMAX, the table externs, and updated documentation for FILE_openname and the new operations. Shutdown frees the table.

Tests should cover these cases. Mount an archive, open "name|entry" and a plain entry name through search, and read the right bytes. Check that unmounting fails with ERROR_BUSY while an entry is open and succeeds after it is closed. Check that a second unmount of the same number returns 0. Check that an entry lookup with a mismatched archive part fails without touching the disk. Check that a 260-character path is refused. Finally, shut down with nested mounts and open entries, and confirm there is no fault.